An application started through the launcher groups on the Windows taskbar under the launcher process's identity. Its author cannot give it a separate identity for pinning and grouping. Applications should be able to configure an explicit AppUserModelID that the launcher applies early at startup. Launches that set none should behave as they do today.

Today WinMain applies the restart policy and the launcher options. It runs the single-instance guard unless this is a language restart. Then it shows the splash screen and extracts the embedded files. Nothing tells Windows which application identity the process carries, so the shell falls back to its default grouping. The ID has to be set before any window appears, so I call the new setter right after the single-instance guard and before splashControl(show). That also avoids the work when a second instance hands over and exits.

I resolve SetCurrentProcessExplicitAppUserModelID through LoadLibraryA and GetProcAddress rather than linking shell32. The library is large and slow to load, and only applications that configure an ID should pay that cost. If the key is empty, the setter returns at once. An ID longer than 128 characters gets logged and is not set. A missing export or a failed HRESULT gets logged, and startup carries on. The conversion to wide characters widens single bytes, so non-ASCII IDs probably come out wrong.

Other pieces need work too. The key::AppUserModelId config key needs defining, and any build or config tooling that writes it probably needs to know about it. Tests should cover these cases: an empty key leaves the process untouched, an over-long ID is rejected, and a valid ID is applied before the splash window appears.